Waiting for the turn at the log's contents ignores any lock-wait limit the caller has set, so a caller that must not block, such as the board's drain, can still stall for the full turn wait while another program appends or reads. The turn wait should never exceed the lock wait in force, so that drains and other bounded callers stay bounded.

Today take_turn builds its deadline purely from turn_wait, then loops calling lock_byte on byte 0 with a growing pause until the lock is taken, the error is something other than EAGAIN or EACCES, or the deadline passes. Nothing in it looks at the caller's context. So a caller that has set a tighter lock-wait cap through the SQL table-lock machinery still waits the whole turn_wait here. That is wrong for the board's drain, which is meant to wait for no lock.

The fix is to read the cap at the point the deadline is computed. If vsql::LockWaitCap::current() returns a cap, I use the smaller of turn_wait and cap->seconds(). If there is no cap, behaviour stays as it is. A cap of zero probably means one try and then failure once the clock check passes. This needs the table_lock header and algorithm for std::min. A test should hold byte 0 from another process, set a small or zero cap, and check that take_turn returns false within about that cap and not after turn_wait.